When GateAuto is started with no display, say by a client process or by a script over ssh, it tries to open a window and fails unless the caller remembered to pass --headless. It should notice on its own that no display is there, run without a window, and say so on stderr. Separately, there is no way to give the proxy password for a single run without saving it. A run that has no window and whose proxy refuses the credentials is then stuck. Users need a command-line option that reads that password from an owner-only file, the same way the login password file works.

Today main scans argv for --headless. Only when it finds it and QT_QPA_PLATFORM is empty does it set the offscreen platform. After that, options.headless comes only from cli.isSet(headless). So a run with no DISPLAY and no flag reaches QApplication with the default xcb or wayland platform, and probably aborts there before any of our code can report anything. The fix has to happen before QApplication is built, which means checking environment variables and not asking Qt.

I will add a small displayAvailable() helper. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc and so on), that platform needs no display from us, so the answer is true. If it names wayland, I require WAYLAND_DISPLAY. If it names xcb, I require DISPLAY. If it is unset, either variable will do. When --headless was asked for or no display is found, I set QT_QPA_PLATFORM to offscreen. This now happens even when the variable was already set. That is intended for the no-display case, because a forced xcb with no DISPLAY cannot work anyway. The same result feeds options.headless, so the later code chooses the headless view. When we fell back without being asked, a line goes to stderr explaining why, so a script author understands why no window appeared. One edge case is a DISPLAY that is set but dead. I leave that one alone, since that is a real setup error that Qt reports.

For the proxy password I will add --proxy-password-file with a path argument, register it with the other options, and carry it in TGateOptions as proxyPasswordFile. Start-up in TGateApp should read it with the existing readSecretFile check, the same owner-only first-line rule used for the login password file. The value replaces what the secret store loaded, is used for this run only, and is never written back. A bad file is printed and makes start() return false. The headless view also needs messages that name the ways out. One says where the password can come from when stdin is closed. One covers a missing crypto key and exits with kExitNoKey. One covers a proxy that refused the credentials and points at the new option or at secret-tool. In the window view, a refused proxy password should probably open the proxy page with focus on the password field.

On its own, the option parsing is simple: the value is copied straight into options. The important behaviour is the fallback decision. The selection logic lives in an anonymous-namespace function, so it is easy to reason about but not directly tested here.

Tests in the form suite should check that a refused proxy password shows the window on the proxy page with the expected status text and focus on ProxyPass. A separate form test should check that a host, port and login set for this run are shown in the fields but not stored. Only a field the user actually edits is saved, and only that one.